The program's identity is written out as literal text in several places. The desktop file name sits in main, the version in the About box, and the "Brenvik"/"Hyvarro" settings names in the store and its tests. These copies can drift apart. Each name should be defined once and shared by the program and the tests.

In main, the desktop file name is set from a literal, "io.github.kestrune.Kestrune". The same kind of duplication shows up elsewhere. The About box puts KESTRUNE_VERSION on its label, and a window test hard-codes "0.8.1.88". Registry spells out "Brenvik" and "Hyvarro" both for its root key and for the native QSettings store, and the tests build "Brenvik/Hyvarro.conf" by hand. If a release bump or a rename touches one copy and misses the others, the tests break, or the desktop entry and settings path quietly stop matching. I'll put the application id, version and settings organisation and application names into one shared identity header, Identity.h, in the kestrune namespace. main then reads the id from there through QString::fromUtf8.

Because the settings names are used as a path, the window tests get one SettingsFileIn helper instead of concatenating the path themselves. The About box test should compare its label against the shared version, not a copied literal. The existing settings tests should still find the file in the user config folder and leave the organisation-wide file alone. That confirms the path didn't move when the literals were replaced.